Some text we show or copy somewhere comes from HTML, such as formatted message bodies, and ends up with raw tags and entities like `&lt;` in plain-text contexts. We need a plain-text form that keeps line breaks as CRLF, keeps the visible text, decodes common entities, and drops markup. Stray angle brackets in ordinary text must survive untouched.

The admin code needs to turn small HTML snippets into text for places that only take plain text. I'll add a HtmlToPlainText helper next to the Windows account helpers. It maps any spelling of br (`<br>`, `<BR/>`, `<br />`, `<Br>`) to "\r\n" and removes other tags such as b, u and a, keeping their inner text. Existing CRLF in the input stays as it is. Entities are decoded in one pass: &lt;, &gt;, &quot;, &nbsp; become a space, and &amp; is handled so that "&amp;lt;" gives "&lt;", not "<".

The hard part is text that only looks like a tag. "1 < 2 and 3 > 2" and a trailing "<unclosed" must come through unchanged. So I only treat '<' as a tag start when a letter or '/' follows it and a closing '>' exists later. Empty input gives empty output. The table test covers each of these cases, and it prints the input on failure so a broken case is easy to find.